The contract, receipt and invoice editors each carry their own copy of the same dialog loop: open the form from the record, show it modally, issue the document when the user accepts, reopen the form if issuing is not finished, and report any error. These copies can drift apart as the loop is tuned. The wanted outcome is one shared loop that all three editors use, with unchanged behaviour for cancel, retry, success and error reporting.

Today EditContract and EditReceipt wrap the whole sequence in a try block. They build the form, call Open with OpenContractForm or OpenReceiptForm, and loop on exec. A non-accepted result returns false. Otherwise they issue the document from form.Read(), returning recordChanged once result.done is set and showing the form again if it is not. Any std::exception goes to ShowError and returns false. EditInvoice is the same apart from its opener and issuer. I plan a shared template in a new ui header. It takes the form, the opening state and a callable that turns the form state into a TIssueResult, so each editor is reduced to the form type, its opener and a lambda calling IssueContract, IssueReceipt or IssueInvoice with the captured vehicle, customer and record.

The helper has to catch and report exceptions itself, or errors from issuing would escape the editors. The opening state is now built as an argument before the helper runs. For the invoice that matters, because OpenInvoiceForm can probably throw on an invalid type, so EditInvoice keeps its own try around the call. I still need to confirm that OpenContractForm and OpenReceiptForm cannot throw, since those editors no longer catch anything. Tests should fix four cases: cancel returns false with the record untouched, an issue that is not done shows the form again, a done issue returns recordChanged, and a thrown error is shown and returns false.